Closing the window can lose what the user just typed. When the page takes more than a few seconds to hand over its pending edits, which happens on a busy machine, the window closes anyway and the text is gone. An unsaved new person is either kept or dropped without asking the user. A close that comes from a signal, such as a session ending, skips the hand-over altogether.

What is wanted:
- If the page is slow, the user decides whether to wait or quit anyway.
- The user chooses whether a new person is saved, dropped, or the close cancelled.
- A signal's close still collects the page's edits, within a bound and without asking anyone.

Today `user_close` sets `asking` and calls the page's `beforeClose` through `webkit_web_view_call_async_javascript_function`. It arms a timer of `kBeforeCloseBoundMs` (5000 ms). Whichever comes first, the answer or `page_late`, leads to `page_done` and then `check_and_close`. A late page is treated like one that answered, so whatever it still held is dropped. The page's answer value is thrown away, which means it has no way to ask for the user's word on an edit. `request_close`, the path a signal takes, calls `close()` directly, so the hand-over never runs there.

I want a single flow for every close, with two entry points. A user's close runs it with questions allowed. A signal's close runs it with none, because nobody may be at the screen. I'm replacing `asking` with `underway` and adding `signalled`. `hand_over` passes a `choice` argument to `beforeClose` through a `GVariantDict`:
- "ask" keeps a new-person edit back, and the page then answers the string "ask".
- "save" writes that edit.
- "discard" drops it.

When the answer is "ask", `after_hand_over` shows a three-way question. "Enregistrer" starts a new round with "save". "Annuler" keeps the window. "Ne pas enregistrer" goes on to the close check. The existing `ask` offers only two buttons, so the dialogs module needs a `choose` with N answers, and `ask` becomes a thin wrapper around it. The first answer is the one that changes nothing: it is the Enter default, the result when the dialog is dismissed, and the automation fallback.

For a late page, I'd rather ask than just lengthen the bound. No fixed bound is right on a slow machine, and a page that truly hangs must still not trap the window. `page_missed_bound` asks "Attendre" / "Quitter quand même". Waiting re-arms the bound; quitting goes on as before. Under a signal there is no question. The page gets `kSignalBoundMs` (20000 ms) instead, and `check_and_close` closes whatever `close_check` would say, since the exit path saves again anyway.

The dialogs run a nested main loop, so answers can arrive while one is open:
- **Page answers during the late question.** `page_answered` must only record `page_asks` and clear `page_wait` while `late_question` is set. After the dialog returns, `page_missed_bound` sees `page_wait` false and continues from the real answer, whatever the user clicked.
- **Signal during a user's close.** It must not cut the close short. It only sets `signalled` and, if the page is still pending and no question is open, re-arms to the longer bound. After the three-way question, "Annuler" must re-check `signalled` so a signal that arrived meanwhile still closes.
- **Stale answers and timers.** `arm_bound` removes any existing timer first and tags the new one with `close_round`. A stale answer or timeout from an earlier round is ignored.
- **`stay()` bookkeeping.** It clears `underway` and `signalled` so a later close can start.

Outside this file, the page's `beforeClose` must accept the choice and return "ask" when it holds an unsaved new person. That script still needs a look. The dialogs header gains `choose`, and the GTK implementation maps response ids to indices.

Tests, through the automation answers file:
- A user's close with a pending new person logs a question with the three buttons.
- Answering "Enregistrer" triggers a second hand-over with "save" before the window closes.
- An empty answer line keeps the window open.
- A page held past the bound produces the waiting question, and "Attendre" keeps the close pending until the page answers.
- A signal's close never logs a question and closes even when `close_check` would refuse.
- A signal arriving during a user's pending close closes the window once that close finishes, even if the user chose to keep it.